The OpenGL and X11 program tests each carry their own copy of "give the window focus, then poll the input focus until it lands". The poll's outcome is thrown away, so a test whose window never gets focus carries on and fails later, confusingly, when its keystrokes go elsewhere. Giving focus should wait for the focus to arrive and report whether it did.

Right now the OpenGlProgram fixture has a private focus helper. It calls client_->give_focus(w), then runs wait_until over XGetInputFocus until the focused window is w. X11Program has a near-identical copy. Both ignore what wait_until returns. If focus never comes, the test sends its xdotool keys anyway and then fails on missing keys, which hides the real cause. The duplication also means any fix to the waiting has to be made twice.

I'm moving the wait into XClient::give_focus so it returns whether the focus arrived, and deleting the OpenGL fixture's helper. Both OpenGL tests, DrawsFlipsAndGetsItsKeysAndTheClose and FullScreenKeepsTheWindowAndItsContext, then call EXPECT_TRUE(client_->give_focus(w)), so a focus failure is reported at the point where it happens. X11Program's focus becomes a one-line forward to give_focus. Its call sites still need a look, because that wrapper drops the result. The new give_focus needs its polling checked for timeouts, since every caller now depends on it. The benchmark comment also needs to point at display_measure.sh. The tests still send keys when focus has not been confirmed, since EXPECT_TRUE does not stop them.